When the server refuses a nick change (erroneous, already in use, collision, or temporarily unavailable), the client keeps showing and using the refused name. It then fails to recognise its own joins and parts, labels its own lines wrongly, and can even mistake another user with that name for itself. After a refusal it should go back to the name the server last confirmed. Before registration it should keep the requested name so the user is still prompted for another.

Right now `m_nick` is the single source of truth. It holds whatever was last requested, so `GetNick()` shows the new name at once. But nothing undoes it when a 432, 433, 436 or 437 arrives. `DispatchCommand` compares `m.nick` against `m_nick` to spot our own JOIN/PART and our own NICK echo. After a refusal, those comparisons match the refused name instead of the one the server actually knows. Worse, a stranger holding that name who renames would drag `m_nick` along. I could stop updating `m_nick` until the echo arrives, but the immediate display is wanted. So I'll keep `m_nick` as the requested name and add `m_confirmedNick`. It is set from the 001 target and moved by our own NICK echo. A `ServerNick()` helper falls back to `m_nick` while nothing is confirmed, and JOIN/PART and NICK matching use it.

Edge cases come next. Before the welcome there is no confirmed nick, so a refusal leaves `m_nick` alone and the nick-in-use prompt still works. A raw NICK line is recognised from the echo's sender. A 001 or NICK carrying an empty, channel-like, spaced or `!@`-containing name must be ignored. The confirmed nick is cleared in `SetState`, alongside the transport teardown. Tests should cover each refusal code, a stranger's rename, own join detection, a raw change, the pre-welcome case and implausible names.